TextWriter is supposed to report 61 (disk full) whenever the disk or the user's quota runs out, and 57 only for other device errors. Some disks, such as network disks or a full quota, accept the bytes and refuse them only when the file is closed. There the caller gets 57, or an error number derived from a generic close error, instead of 61. Any full disk should give 61 wherever the file's bytes meet the disk: a write, the buffered tail at finish(), the sync or the close. The unfinished file is dropped and the old file is left whole.

Today the constructor opens the staging file through StageFile with WriteOnly | NewOnly, so Qt owns the descriptor. Writes and the flush in finish() go through fail(fallback). It reads the device's error and its diskFull() flag, so a full disk seen at a write or at the flush already comes out as 61. The sync calls ::fsync on file->handle() and maps errno through detail::isDiskFull, which also works. The close is the weak spot. finish() calls file->close() and, if the device then shows an error, calls fail(DeviceIoError). Because the error is set, fail reports detail::errorNumberFor(error) for it, and diskFull() is probably not set by a failed close. So whatever errno the close() system call returned never reaches the mapping, and a disk that refuses the data only at close is not reported as full.

Asking Qt harder will not fix this. QFile keeps no errno from a failed close, only a generic error code. I want to call ::close myself and read errno directly. To do that I need to own the descriptor. I plan to open the staging path with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the old NewOnly guarantee, and 0666 leaves the permissions to the umask. Then I hand the descriptor to the file with open(fd, WriteOnly). I need to confirm that QFile does not close a descriptor it was given that way, so file->close() only flushes and detaches it and the real close is left to me. The descriptor goes in Impl as fd, with -1 meaning none.

The single fail(fallback) function no longer fits both kinds of failure. So I am splitting it in two. failWriting() handles a failed write or flush: it keeps the old logic of diskFull, then the device error, with DeviceIoError as the fallback. failWith(errno) handles a failed sync or close and maps the errno it is given through isDiskFull. That errno has to be captured before drop() runs, because drop() itself calls close and unlink, which may overwrite errno. That is why it is passed as a parameter and not read later. The fsync also moves onto the owned fd, and it still ignores EINVAL and EROFS as before.

There are several edge cases. If ::open fails, nothing was created under our name, so I throw PathFileAccessError without unlinking. If ::open succeeds but the QFile cannot wrap the descriptor, the file already exists, so drop() must close the fd and unlink the stage before throwing. drop() has to close the fd only while it is still open. finish() therefore clears d->fd with std::exchange before calling ::close, so that a failing close followed by drop() never closes the same number twice. That needs <utility>.

The header comments have to say the new contract: 61 when the disk or quota is full at a write, the buffered tail, the sync or the close, else 57, and the file is dropped. FileCopy's comment gets the same wording for its write, last part and sync. Whether FileCopy's close has the same blind spot probably still needs a look.

A test should use a real small disk rather than a mocked error. I plan a 16k disk with an old 8 KiB INV1.txt, then write 12-byte lines in two cases. With 1000 lines the data probably sits in the buffer until finish(), so the failure comes at the tail. With 10000 lines it should hit at a write. Both cases must answer "61 whole INV1.txt": error 61, the old file unchanged, and no staging file left behind. The test should skip when no small disk can be made. I should also check that the existing disk-full test still passes.